In the clone dialog, long branch names and identity labels in the selectable lists run past the list width and are cut off abruptly. Because each row's visible text also serves as its widget label, text containing "##" would display wrongly. Rows should be shortened to fit the available width, render their text verbatim, and still select correctly.

Right now clone_branch_rows and clone_identity_rows pass the display string straight into ImGui::Selectable: the output of clone_branch_entry_text for branches, and row.label for identities. That string doubles as the ImGui label, so ImGui parses it. Anything after "##" becomes part of the ID instead of visible text. The rows also get no width handling, so a long ref name or label just spills to the edge of the child region. The project already has an elided-text helper in ui/elided_text.hpp. I want to use its text_selectable so the shared code decides how text is shortened to fit.

I pass a fixed hidden label, "##branch" or "##identity", and supply the text separately. The surrounding PushID by index or by row.id still keeps each row's ID unique, so selection and the choice comparison stay as they are. The ui/status_bar.hpp include is probably only there for hover_text. hover_text is still called for identities, so I need to confirm the new header or another include provides it before I drop status_bar.hpp. A test should pin down three things. A long branch name renders elided within the available width. A name containing "##" renders in full. Clicking an elided row still sets choice to the full branch or identity id.